When the adapter list or diagnosis runs, it cannot tell an adapter that is free from one another Tessaro process already holds, such as the window or a CLI run. A held HID adapter can still open, so it is reported as usable, and the user gets no hint about why talking to it fails. Devices are now wrapped in a per-process lock, which also means the simulated and socket diagnoses no longer find their underlying port. The report should mark held adapters as busy, name the holding program and its pid, and say how to free the adapter.

Today diagnoseAdapters switches on the device kind. For Hid it returns diagnoseHidAdapters() unchanged. For the simulated and socket kinds it dynamic_casts the port it is given to sim::SimulatedPort or transport::SocketPort. openDeviceUri now wraps the HID, socket and named simulator ports in a LockingPort. Those casts would then fail and fall through to the break, so both diagnoses would quietly lose their adapter. I unwrap a LockingPort first and cast its inner() port instead.

For HID, openability says nothing about ownership. For every report that is already openable, I try to take the DeviceLock in lockDirectory() under the node's base name, as in "hidraw3". That is the same key nodeLockKey uses in the URI code, so both sides meet on the same lock. I could ask the LockingPort itself, but that only knows about the node it has opened, and diagnosis covers every hidraw node. A brief take-and-release per node is simpler. Only a Busy result changes the report; if the take succeeds, the DeviceLock releases it when it goes out of scope, probably in its destructor, which I still need to confirm. A busy report sets openable to false and access to AdapterAccess::Busy. Its reason reads "in use by" plus the holder's program, or "another program" if the name is empty, plus "(pid N)" when the pid is positive. Its fix tells the user to close that program. I skip non-openable reports so an unopenable adapter's reason is left as it is. AdapterAccess::Busy probably still needs adding to the enum and to whatever renders it.

Tests should check two things. A simulator with a taken "sim-bench" lock has to show the holder's pid in the window's status and link up once the lock is released. The socket URI tests need to cast through LockingPort to reach the inner port.